Today a run may write its PDF, or a print sent to a file, inside the folders the program was installed into. That includes its executable, its folder, and for a /lib/tarquelas install the launcher and the guide's folder. Links count too. Those places must take no output unless the program's own folder is the App directory.

Right now outputRefusal refuses only two things: the presentation file and the App directory's own files that isOwnFile recognises, by identity. An output path can still land on the executable, next to it in its install folder, on the launcher in bin, or in the guide's doc folder. It can also get there through a symlinked parent. I'll declare installedFolders(program, appDir), which returns the program's folder unless that folder is appDir, since a copy living in its own App directory must keep working. For an install under <prefix>/lib/tarquelas it also returns the launcher and the guide's folder. Next to it I'll declare isInAnyFolder(path, folders), which resolves links so that a path that doesn't exist yet still matches by the folder it would be written in. outputRefusal's comment needs widening to cover these cases.

A test should build a fake prefix with a symlinked share/doc. It should check that lib/tarquelas, share/doc/tarquelas, the link route and bin/tarquelas are refused. It should check that bin/otro.pdf, share/otra and lib itself are allowed. It should also check that the list comes back empty when the program's folder is the App directory. I'll also include QStringList in the header.